Running `quorlin --help`, or giving `quorlin` a bad option, currently requires a display, because the window's command line is only read after the GUI application starts. Help and usage errors should work without a display, and should exit with the usual codes. Qt's own options such as `-style` must still be accepted.

Right now RunWindow builds the QApplication first and only then sets up a QCommandLineParser and calls process(app). Creating a QApplication needs a platform, so `quorlin --help` on a headless machine fails before any help is printed. I'll move the parsing into a function declared in this header, next to RunGenerate. main calls it under a temporary QCoreApplication and gets back either an exit code or nothing. If it returns nothing, main passes a WindowOptions (holding the draft, the screenshots directory and quitAfterShow) on to RunWindow. That means the header needs run_window.h and <optional>, and RunWindow's signature changes. I use parse() rather than process(), so errors go through our own message and return kExitUsage, and help returns kExitOk.

The catch is that the parser runs before QApplication has taken out its own arguments. Qt's single-dash options, like "-style fusion" and "-platform offscreen", would look like unknown options or stray positionals. So I register them as hidden options, with ParseAsLongOptions turned on. I keep --help-all out, because it would describe an application that doesn't exist yet. Tests should check that help prints, that two drafts or an unknown option give kExitUsage, and that "-platform offscreen file.qlx" still yields a single draft.